Reading a tooltip's text back through CToolTipCtrl::GetText returns at most 80 characters. Anything longer comes back cut off, even though the control holds the full string. The 1024-byte buffer doesn't help, because the ANSI query ignores the size it is given. Callers that set long tips and later read them back, including tests, get a truncated string. GetText should return the whole text as a std::string for a given window and tool id.

At the moment GetText builds a TTTOOLINFOA with MakeToolInfo, points lpszText at a 1024-char buffer and sends TTM_GETTEXTA with sizeof(buffer) in wParam. The old comment assumed newer controls read that size. In practice the ANSI request still stops at 80 bytes. Making the buffer larger or changing wParam therefore does nothing. The wide request returns the full text, so I'll send TTM_GETTEXTW with a wchar_t buffer and pass the element count, not the byte count. To keep MakeToolInfo as the one place that identifies a tool, I'll copy uFlags, hwnd and uId from its ANSI struct into a zeroed TTTOOLINFOW. I'll set cbSize to TTTOOLINFOW_V2_SIZE so the control treats it as a current-format struct.

The text then needs converting back to the std::string the method returns. WideCharToMultiByte with CP_ACP handles that, with -1 as the length so it stops at the terminator. The output buffer is sizeof(buffer) bytes. That is twice the wide character count, so it should leave room for double-byte code pages. The buffer is zero-initialised, so an unknown tool still produces an empty string. The public signature stays the same, so callers need no changes. Activate only gets reformatted onto several lines. A test should set a tip well over 80 characters and check that GetText returns it unchanged. A second check should confirm a short tip still reads back exactly.